The test AChangeIsWrittenOnlyOverTheValuesItStartedFrom is harder to read than it needs to be. It binds two local references to the two windows' edit objects, so a reader has to map them back to which window is acting at each step. It also checks some things twice: the store's Location after a refused save, and the reloaded subject, which the document check already covers. I want the test to name each window's edits directly and assert only what its title promises, so that a failure points clearly at the write-over-old-values rule.

The test opens two windows on one store: the fixture's `window` with `edits`, and `other` with `other.edits`. At the top it creates `a` and `b` as references to these and uses them for every Read, Apply and ApplyOrAsk. Nothing else is meant by the letters. Meanwhile `other.doc` is used by name, so the test mixes `b` and `other` for the same window. That is exactly the confusion I want gone. I'll drop both aliases and write `edits` and `other.edits` at each call. The behaviour under test does not change: the first window saves a new subject, and the second window's save and delete, which both start from the values it opened, come back as kChangedMeanwhile with a reload.

Two assertions go along with the aliases. After the refused save, the test reads the store through the second window and expects Location to still be "Room". The same check comes again after ApplyOrAsk with a declining answer, which is the point where it actually matters: declining must write nothing. The first copy adds no coverage. The other check compares `refused.current->fields.Subject` with "New title". The test already requires that `refused.current` is present, that the redraw is kReloaded, and that `other.doc.ApptSubject(1, 0)` now shows "New title". That is the reload as the user sees it. Checking the subject again through `current` ties the test to the detailed contents of the result, and those are not what this test is about. I'm keeping the ASSERT_TRUE on `current`, because the later steps probably depend on a reload having happened.

I'm not changing the structure. I could split the test into a refusal test and an ask-and-overwrite test, but both halves share the opened snapshot and the concurrent title change, so splitting would copy the setup. The `answer` lambda and the `asked` counter stay as they are, and so does the final check that `edits.Read(ref)` shows Location "Hall" with Subject "Title".

What the test still pins down is this. A save or delete built from stale `before` values is refused as changed-meanwhile and reloads the other window's document. Declining to overwrite leaves the store's Location as "Room". Overwriting succeeds after exactly two prompts, and afterwards the first window reads the second window's location, with the subject back to "Title" in place of its own "New title". Other tests in the file may use similar aliases and could get the same cleanup, but that needs a separate look.